The updater only understands DSA. It reads the public key file named by SUPublicDSAKeyFile in the bundle's Info.plist and the sparkle:dsaSignature attribute of each feed enclosure. It then checks downloads against a DSA signature over the archive's SHA-1 digest. A release signed any other way cannot be installed. I want the signing method to be selectable. The Info.plist entry, the feed attribute and the verification should all follow the chosen method, so releases can move off DSA. Apps that still sign with DSA should keep updating without any change on their side.

Today UpdateDriver::CheckForUpdates reads the running bundle with ReadBundleInfo, which hard-codes the SUPublicDSAKeyFile entry into publicKeyFile. FeedArrived parses the feed with ReadAppcast, and ReadEnclosure looks only for the sparkle dsaSignature attribute. Install joins publicKeyFile onto Contents/Resources/ and hands the path to CheckArchiveSignature, which calls release::VerifyDsaSignature directly. DSA is fixed at three separate points, so no single one can be swapped alone.

I will pass one scheme object, signature::Scheme, through all three points instead of adding a flag to each. It answers three questions: which Info.plist key to read (InfoPlistKey), which enclosure attribute carries the signature (FeedAttribute), and how to check an archive (Verify). The driver keeps it as scheme_ and passes it to ReadBundleInfo for both the running and the incoming bundle, to ReadAppcast, and to CheckArchiveSignature. Keeping the three answers together means a bundle and its feed cannot be read under different methods. Where scheme_ gets set, probably from the setup, still needs a look.

Several field names say DSA, so they need renaming. AppcastItem::dsaSignature and OfferedUpdate::dsaSignature become signature, and BundleInfo::publicKeyFile becomes publicKey. UpdaterItem's DSASignature() accessor becomes signature(), so its callers have to follow. The feed attribute is written with a "sparkle:" prefix. I match only the part after the colon within the framework's namespace, so a feed that binds a different prefix still works. Install still treats publicKey as a file name under Contents/Resources, which fits DSA. Whether a future scheme stores its key that way needs checking when one is added. The order of the empty-signature and missing-key checks in CheckArchiveSignature stays as it is.

Tests should show that the DSA scheme reads SUPublicDSAKeyFile and sparkle:dsaSignature exactly as before. A feed whose namespace uses another prefix should still yield the signature. A second scheme should read its own plist key and attribute and ignore the DSA ones. CheckArchiveSignature should still report a missing signature, a missing key file, an invalid signature and a valid one, each through the given scheme.